The static file handler's tests leave three request shapes unchecked. An empty bundled file should be served as itself, with its JavaScript type, not swapped for index.html. A path with an encoded slash (%2F) should resolve like a plain slash. A trailing slash followed by a query string containing slashes should still reach the file. Without tests, these can regress silently.

The parameterized suite maps request paths to expected bodies and content types through kFiles, and unknown paths fall back to kIndex as text/html. What I can't tell from the cases alone is whether the handler tests "found" by the body being non-empty. If it does, a zero-length asset would be treated as missing and answered with index.html. I'll add an empty entry to kFiles as /ncs/empty.js and expect an empty body typed text/javascript. That catches this confusion either way, and the handler still needs a look to be sure.

The other two cases cover how the path is normalized. Existing cases already show percent-decoding (%5F and %5f) and a malformed escape (/odd%zz.js) that stays literal. /ncs%2Fmanifest.json should decode to /ncs/manifest.json and serve kManifest as application/json. /ncs/manifest.json/?x=/y needs the query string cut off before the trailing slash is trimmed, so the slashes after "?" don't change the lookup. If the handler fails any of these, I'll fix it in the same change rather than leave the cases failing.